Running `lumora-vcam --check` against a real PipeWire daemon gives no clear answer. It should say whether programs and browsers can actually reach the virtual camera. In a full desktop session with a session manager and the camera portal, it should report that the camera can be reached and exit 0. On a bare daemon, it should name what is missing: no session manager linking programs to the camera, and no camera portal answering for browsers. In that case it exits 1.

The PipeWire test file already starts the real daemon and exercises the camera node, but nothing checks what the `--check` command prints against that daemon. I want a test that runs the program built beside the test binary the way a user would. It should read both the text and the exit status, because "exit 0" versus "exit 1" is what a script depends on. I'll run it through `commandOutput` with `programBeside("lumora-vcam")` and append `echo exit $?`.

The test has to work in two environments. One is a bare daemon; the other is a desktop session with WirePlumber and the portal on a private bus. I'll tell them apart by whether a `bus` socket exists in `PIPEWIRE_RUNTIME_DIR`. As a sanity check I'll assert that this agrees with `pipeWireSessionManagerRuns()` from `vcam/desktop_probe.h`. That way a half-set-up session fails loudly instead of testing the wrong branch. Without a bus I'll set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` so the probe cannot reach the developer's real session bus. A scratch `HOME` keeps user config out of the result.

In the desktop case I'll compare the whole output exactly, since success should be a single clean line. In the bare case I'll only look for substrings: the session-manager phrase, the portal phrase, and the exit 1. The wording around them may change. What the test pins down is that both gaps are reported and the command fails. This needs `<cstdlib>` for `getenv` and the test media support header.